Importing a show reads the file in the background while the window stays usable. If the operator renames the show or adds a cue during that read, the imported show silently replaces it and the edit is lost. The import should replace an edit made during the read only after the operator agrees to lose it. With nobody to ask, it should cancel and keep the edit and its unsaved mark. An edit made before the import began should still be replaced without a question. Closing the show during reads has a related problem: reads still waiting in the queue should not be read at all. Every pending open and import should be told, exactly once, that the show was closed before the file could be opened.

Today importChosenPath hands the path to readInBackground. The callback checks that m_model is still there and that the read produced a show, then applies the file straight away: applyShowFile, a new project path, a recent entry, and completion as done. Nothing compares the show at that moment with the show when the import started. Whatever the operator did while the reader thread worked is overwritten.

To notice an edit during the read, I count edits in ShowDocuments and capture the count when the import starts. I considered checking hasUnsavedChanges when the read comes back, but it gives the wrong answer in two cases. An edit made before the import leaves the flag set, and that edit must still be replaced without a question. A show already marked unsaved that is then renamed during the read shows no change in the flag. So I connect to hasUnsavedChangesChanged and increment m_showEdits whenever the model is marked. This relies on the model re-emitting when it is marked again while already marked, which the comment claims and which still needs a look in CueListViewModel. Applying or saving only clears the mark, so those do not count as edits.

When the read returns and the count has moved, I ask through a confirmDiscardingEdits hook. If the hook is missing, the import completes as cancelled and the show, project path and recent list stay as they are. If the operator answers yes, the same apply path runs as for an untouched show. The edit-free path and the agreed path both go through one applyImported, so they cannot drift apart.

Closing has its own fault. m_reader is a pool with one thread, and destroying it waits for every queued task. A burst of opens and imports is therefore read in full as the window closes, only to be thrown away. In the destructor I clear the pool first, so only the read under way is waited for. Then I call a "closed" completion for every read still recorded as unfinished. This means readInBackground has to register each read in m_unfinishedReads and remove the entry when its outcome is delivered. It also means results the reader has already posted must reach nobody once the object is gone, so no caller is told twice. The closed text becomes one shared function, because the chooser path and the read path both use it.

The tests pin these cases down. A table of edits before and during the import (none, a rename, a new cue, a rename of an already unsaved show) is combined with the operator's answer, including no hook at all. For each case the test checks whether a question came, the outcome, the name and cue count, the unsaved mark, the project path and the recents. The fixture needs panel.replaceEdited and panel.editQuestions in its hooks, and probably leaves the hook empty for nullopt.

For closing, six files are queued, alternating imports and background opens. One run has the reader idle. The other has the reader blocked on a gate released by the first caller told, bounded by a 10-second timeout so a wrongly waiting destructor fails the test instead of hanging it. The test checks that every caller gets the closed text, and, in the run with the reader blocked, an inotify watch on the folder shows that no queued file was ever opened. After sendPostedEvents, the test checks again that nobody is told twice and the show name is untouched. This needs a reader() accessor on ShowDocuments.